The Say/Get form takes field values that break the generated program. The Name field only checks that the text is not blank. It accepts "my var", "1st" or "c.x". It accepts GETLIST and NINDSD, which the generated code declares itself. It also accepts a name that another Say/Get already uses with a different type, which gives a double declaration with two starting values. The Type field has the same gap in the other direction. Size may also be left at 0 for character and memo fields. The form should refuse each of these where the user types them, so the design produces code that compiles and runs.

In ASKSAYGET, the Name field's VALID is just required(cVar), which is notEmpty. The Type field accepts any single letter of "CDLMN" and does nothing more. The Size field has no VALID at all, only a WHEN that enables it for C, M and N. So everything the form lets through goes into the queue and then into the generated code. A name that is not an identifier, or that clashes with GETLIST or the loop variable NINDSD, only fails when the generated program is compiled. The same is true for one name declared as C in one entity and N in another. Nothing catches it before then.

For the name itself I want an identifier check. designio/check.h probably offers isIdentifier, so I'll include it rather than write my own. I compare case-insensitively against the two reserved names, because the generated language does not care about case. The type clash is a separate predicate, declaredWithAnotherType. It walks ed.state.aQueue (1-based, using at(pos)), skips the entity at nPos and anything that is not kSayGet, and compares the trimmed, upper-cased cVar and cType. Skipping nPos matters. When an entity is edited in place, its own old declaration must not count as "another" one, or changing C to D on the only user of that name would be refused. New entities are passed nPos of -1, so they match nothing. If the type typed so far is not a single letter of "CDLMN", the predicate returns false, and the Type field's own check reports that case instead.

I call the type-clash predicate from both the Name and the Type VALIDs. The user can meet the conflict from either side: type the name first and then the type, or the reverse. Putting the check in one field only would let the other path through. Both lambdas capture by reference, so they see the current cVar and cType as edited.

For Size, the rule is nSize > 0 unless the type is neither C nor M. N with 0 stays allowed. The existing WHEN stays in place as the last argument, with the new VALID going in ahead of it.

Tests should drive the form through keystrokes. Keeping the cursor in Name after a refused value, and the follow-up text landing there, is an observable sign of refusal. Cases to cover: a valid identifier with a leading underscore and a digit, a blank inside, a leading digit, a dot, "getlist" in lower case, NINDSD, a name already declared as N, and a differently-cased name already declared as C, which must be accepted. For Type: N must be refused against an existing C declaration. Editing that entity in place to D must be allowed. For Size: 0 with C or M is refused, and 0 with N is accepted.